The codec test for info-line checksums repeats, line by line, captured URG-04LX info lines that another test already exercises. That makes the test long and duplicates coverage across suites. Trim it to the cases this test is really about: captured lines that omit the ';' from the sum, and lines from sensors that sum the ';' or leave an II comment out. No behaviour should be lost.

Today LineSumsMatchCapturedLines loops over five captured info lines (VEND, MODL, DMAX, ARES, FIRM). For each it checks that scipInfoLineSumOk accepts the line and scipLineSumOk rejects it. A second loop covers the synthetic variants: DMIN with the ';' included in the sum, and STAT with an "<-note" comment either summed or left out. The captured lines probably also appear in SensorInfoTest, so repeating all five here mostly restates that data. I still need to check that SensorInfoTest really feeds those lines through the info checksum before I drop them. A comment pointing there keeps the link visible. Other tests are being compacted the same way, with lambda spoilers and reset loops folded into plain data tables.

I keep one captured line, "DMAX:5600;_", as the representative. I assert once that scipLineSumOk rejects it, which shows the ';' is excluded from the sum. Then I put it at the front of the existing list that scipInfoLineSumOk must accept. That gives one loop covering the captured convention, the summed-';' convention, and both comment conventions. Because the list is of std::string, the literal has to be wrapped in std::string so the initializer list deduces a single type. The negative cases for scipLineSumOk above stay as they are, so a checksum off by one character is still caught.